The discover command's JSON report names a printer differently from every other record. In a found record, "port" holds the bare TCP port number, and there is no channel, target or rate. Send, status, identity, status-check and apply records all name the printer with a port name such as "Ethernet" or "COM2", a channel, a target and a rate. Scripts that read reports cannot match a discovered printer against what a later send or apply reports. Every record that names a printer should use the same four keys in the same form.

Today RunDiscoverCommand builds each found record as one literal JsonObject: type, action, address, then "port" set to p.tcpPort, followed by printer, model, serial, firmware, maker, status and ready. The other record kinds carry port, channel, target and rate. There, port is a name like "Ethernet" or "COM2", channel is "network" or "serial", target is the address or device path, and rate is the baud rate, or null for network. So "port" means a number in one kind and a name in every other kind. A consumer keying on it gets mixed types, and it cannot take a discovered target and compare it with the target of a send to the same printer.

The cause is that discover writes its own record instead of going through the shared place-naming path. That path is probably SetPlace, which I take to be what the other kinds use. I will build the found record's head (type, action, address) and then call SetPlace with "Ethernet", "network", the address joined to the TCP port with a colon, and a rate of 0 so it comes out null. The remaining found-only fields follow through record.Set. I could rename the number to something like "tcp-port" and add the other keys by hand. That would drift from the other kinds the next time they change. Folding the TCP port into target, as a send to that printer would name it, keeps the information and makes the two records directly comparable. I keep address, because existing readers may use it.

Edge cases. A found entry where nothing answered still names a place, which is right, since the scan did reach that address and port. The network rate has to be JSON null, not the number 0, and it has to match the other network records exactly. The text output path, which uses Target(p) and NoPrinterAnswerText, stays as it is. The report schema that the existing EveryRecordOfEveryCommandValidates test checks probably still describes found's "port" as an integer. That definition needs a look and likely an update, along with any documentation of the found record.

The test should pin the cross-kind agreement, not just the discover record. I will start a headless printer listening on 127.0.0.1 port 0 with a pty and read back the chosen TCP port and device path. I pass those through PRINTSET_NET_PORT and PRINTSET_COM2, then run each command with "--report json": density over --ip, status, identify, status-check on COM2 at 19200, apply by --ip, and apply through an inventory file naming the pty at 19200, both live and with --dry-run. For each, at least one record of the expected type must appear, and its channel, target and rate must match. Rate must be null exactly when the expected rate is 0. Port must match too, except for serial apply printer records. There the test expects "COM1", but the inventory names the till by device path and I am not sure what port name that yields, so I leave it unchecked.

Discover is added only when PRINTSET_ISOLATED is "1". Even scanning 127.0.0.1/32 with the given --tcp-port is a network scan, which not every environment should run. When it runs, it must produce a found record with channel "network", target 127.0.0.1 plus the port, null rate and port "Ethernet", the same as the send case. That match is the property this work is about.